The test that starts the player with a link is unreliable. It assumes the video surface already has keyboard focus once the window is active, but the content can still be held back at that moment, so the space key press may not reach the video. It also checks whether the spinner shows after loading only through the spinner's visibility signal. That check needs to be trustworthy, and the keyboard test must not be flaky.

At present the test watches the spinner by connecting to its visibleChanged signal and calling find("spinner")->isVisible(). That reports the item's visible property, not what was actually drawn in a frame. After the picture check, it waits for the window to become active and sends Space straight away. When the video starts playing before the window's content exists, the rest of that content is still being incubated through the held incubator. The videoSurface may not exist yet, or may not have active focus, so the key press can be lost. I will sample the spinner on each QQuickWindow::afterAnimating tick with shown("spinner") instead, so it follows frames and not property changes.

Before the key click, the test should drive held.incubateFor(5) in a loop. Each round it looks up videoSurface and retries with TRY_VERIFY until the surface exists and hasActiveFocus(). Only then does it send Space and expect Paused. This pins the behaviour down: the video takes the keyboard even when the content arrives late. On the renderer side, VideoView gains a pictureShown signal that is queued once, at the next synchronisation after the first real frame is drawn. That probably lets the QML side release the held content at the right moment, and it still needs a look.